Paths longer than Windows' old 260-character limit fail today when the program opens cartridges, packs and similar files. Such paths, including relative ones, "C:name" forms and network shares, should be usable. The conversion rules should be tested on every system, not only on Windows.

Right now a path goes to the system as it is written, so anything past the old limit fails. The header only offers the reserved-name checks, and windows_path_problem already exposes Windows' rules as plain text logic so they can be tested anywhere. I want to do the same for the long form: a text-only windows_long_path that takes the path and a current folder. A thin Windows wrapper supplies that folder, using GetCurrentDirectoryW, or GetFullPathNameW of "C:" for drive C's own current folder, and falls back to the given path when there is no long form. The "\\?\" prefix turns off the system's own rewriting, so I have to do that rewriting myself: resolve the path against the current folder, turn slashes into backslashes, and fold "." and "..", which must never climb above the drive or the share. Trailing dots and spaces stay, because the existing check already refuses those names.

The edge cases are where this can go wrong. A long form that is already given stays exactly as written. Device paths such as \\.\, \\?\GLOBALROOT, \\?\pipe, a forward-slash //?/ and a share with no name get none. A relative path whose current folder is not absolute gets none. A "D:name" path with drive C's folder also gets none. The current folder may itself be a long form, including a UNC one. A table-driven test should pin down each of these cases. Separately, final_name probably needs a look for long names under Wine, and link_text should open paths through the long form.